A UDP endpoint whose receive buffer the system grants smaller than asked for drops datagrams under load. It should make up for this by receiving on several sockets that share its port, and it should report exact drop counts. The test stack has to let tests drive this: what buffer is granted, and what arrives on each socket.

The recording test stack currently replays one queue, StackRecord::arrivals, for whatever socket ReceiveBatch is called on. It does not override RequestReceiveBuffer, so the posix stack's real grant comes back, and that depends on who runs the test. The endpoint is about to size a receive group from the grant (through ReceiveGroup::SocketsFor) and then watch several sockets. So tests need a fixed grant and need to tell the sockets apart. I add a per-socket map, socketArrivals, that is checked before the shared arrivals queue. I also add an optional grantedBuffer. It defaults to twice the request, the grant root gets, and saturates at the int32 maximum.

The override still calls the posix request so the real socket is configured. Tests should pin down that a small grant forms a group. They should also check that per-socket arrivals reach the queue, that a forced batchError still comes first, and that the existing single-queue tests keep working unchanged.